Today, opening an item with an editor whose save roles the current user lacks gives no warning. The user edits freely and only learns they cannot save when Save is refused with "You have no permissions to save changes". They should get that same message as a warning when the editor opens, so they do not make changes they cannot keep.

Right now `OpenItemWithEditor` accepts a plugin whose `GetSaveRoles()` excludes the user's role and raises nothing. The existing test even asserts that the warning list stays empty on opening, with the note "nothing to save yet". Only `Save()` checks the role: it returns false and posts the error "You have no permissions to save changes". The role test evidently already exists at save time. I want the opening path to run the same role test and, when it fails, post a warning with that exact text. Reusing one message keeps the wording consistent, and the save refusal stays as it is. Opening still succeeds, because reading the item is allowed.

The test gets renamed to say the role is warned on opening and refused on saving. It must pin down three things. The open call still returns true. The warning list holds exactly that single message, which also guards against a double warning. After `SetModified()`, saving is still refused with the same error. I still need to check whether other tests open editors as restricted roles and now see an unexpected warning.